When a reply's top-level JSON value has the wrong kind for its target, the fast reader declines it. Examples are an object where a list of servers is expected, or an array where an envelope record is expected. The full reader then has to read the whole text again just to report a type error. The fast reader should answer these texts itself. It should check the body and give exactly the full reader's error message, so both readers agree.

Today the fast path accepts a body only if it starts with '{' or '['. It walks the value against the target and answers with no error, or it declines. A top kind mismatch, such as '{' for a Strings or Records target or '[' for a Record target, makes the walk fail, so the text goes to the full reader. The full reader's Binder builds the message in typeError from a `where` ("value" at top or when the name is empty, otherwise "field " + name) and the file-local typeName. To reproduce that message exactly from the fast reader, I move the whole message into one exported function, jsonKindError(what, target, atTop), and let typeError call it with atTop_. Copying the wording into the fast path would let the two drift apart. typeName folds into the new function, since nothing else here uses it.

On the fast side, a wrong top kind is the first and only type error the full reader can report. So the fast reader walks the value against kSkip, to check syntax and the rest of the body, and then reports "object" or "array" with atTop true. A body that is not well formed still declines. Skip targets are never a mismatch. Tests should check that `[]` and a mixed array against the envelope now answer with the same error text as the full reader, that `[1,]]` and `[nul]` still decline, and that an object against the server list gives "json: cannot unmarshal object into value of type []SDomain". The fuzz comparison also has to change: it should compare error texts instead of requiring that neither reader errs.